Asking for the bounds of a display that does not exist does not fail the same way on every platform. On Windows it returns an empty rectangle with no error, and on X11 a negative index is not rejected. Every platform should report "no display N" as a failure, so callers can trust the result.

On Windows, `displayBounds` answers an out-of-range index with `Result<Rect>{Rect{}, std::nullopt}`. That is an empty rectangle carrying no error, so callers probably take it as success. A failed `GetMonitorInfoW` call gets the same silent answer. I make the range check return `Result<Rect>::fail` with `Error("no display " + std::to_string(index))`. For `GetMonitorInfoW` I return `sharing::systemError(GetLastError())`, because there the monitor exists and the OS call itself failed.

On X11 the check is only `index < n`, so -1 reads `mons[-1]`. I add `index >= 0` so `r` stays empty. The code that turns an empty `r` into an error still needs a look to confirm it produces the same "no display N" text.

The screen test should check two things against the desktop fixture. Index 0 should give {0, 0, 1920, 1080}. Both 5 (past the end) and -1 (negative) should fail with exactly "no display " plus the index.